When the desktop runtime shows a form, or runs one modally, the real Qt keyboard focus does not follow the form's ActiveControl. A user who opens a dialog and starts typing may not reach the box the program chose. The real focus should land on the form's active control.

Today DesktopRuntime::showWindow and runModal call show, raise and activateWindow on the form's widget and do nothing more. The layer tracks ActiveControl, but the QWidget behind that control is never handed keyboard focus, so Qt picks whatever focus it defaults to. The fix I want is small and lives in the runtime: after activating the window, find the form's ActiveControl. If it has a widget, call setFocus on it. Both the plain show path and the modal path need this. I do it before the modal event loop starts, so the focus is in place by the time the user can act. A form with no active control, or a control without a widget, is left alone.

The existing modal-loop test already types into txtPick from inside the running modal loop. I extend it to record, at that moment, whether child->widget()->focusWidget() is the txtPick widget, and I assert that it is. That pins down that the real focus matches the layer's choice while the modal loop runs.